Loading an ad before initialization currently fails at once with a "not initialized" error, even when the host calls tilo_initialize a moment later. Loads issued early should wait for initialization like any other unit wait. Only when that wait times out and tilo_initialize was never called should the host's error message explain why.

Today `TiloService::startupProblem` returns a `notInitialized` `TiloError` whenever `initializeStarted_` is false and the app key was not rejected. That flag is set only at the top of `TiloService::initialize`. The member's own comment says a unit wait that times out without initialization should say so, but the check never lets the wait happen: any load that comes before initialize is rejected outright. I'll drop the check and the atomic, so `startupProblem` only reports a rejected app key, and loads queue on initialization as usual.

The explanation belongs at the C boundary, which is where "call tilo_initialize" means something. `tilo_initialize` records in a process-wide atomic that it has run, and `hostMessage` appends the hint only when all three hold: the flag is unset, the code is `initializationFailed`, and the message is exactly "Timeout occurred". That exact-string match is fragile, so I should check where the timeout message is produced. `CError::from` and the view and ad-loader failure posts then have to use `hostMessage` instead of `error.message()`. Tests should cover three cases: a load made before initialize that succeeds once initialize runs, a timeout with no initialize that carries the hint, and a timeout after initialize that keeps the plain message.